The weaving-stream test keeps its own yardsticks. Each weave case carries its own share-within-100 m floor, its own median ceiling and its own list of watched properties that may still break. Other motion tests are moving to one shared table of the motion's figures, and this test would then be the odd one out. Its bounds would have to be found and raised by hand in another place each time the motion is mended. I want each weave judged, over all its start points together, against its own named row of that shared table, with no change to what it flies.

Today each case in AnAircraftWeavingAtItsRollRateKeepsToItsRecords holds a Weave, a shareWithin100M floor, a medianM ceiling and a stillBroken vector of Watched. For each of the eight shifts in kShiftsM it calls SetUp and runOnly. It then walks every Watched value and counts a run as broken when the worst case's ticksBeyond is nonzero, and it expects any broken property to be on the case's list. It also checks that removed equals created and sums the share and median into a mean. After the shifts, each listed property must have broken at least once ("now holds: take it off"), and the mean share and median are checked against the case's two numbers. So this one test bundles a ratchet, a set of per-case bounds and an allowance list of its own.

The need is consistency. The lag streams, the record-reading racetrack and the replayed recordings are all dropping their own knownBroken lists. They will be judged by a MotionFigures accumulation against a row of the figures' table, through runJudgedByFigures and gf_expectFiguresKept. If this test keeps its bespoke logic, the motion's current standing is recorded in two places with two slightly different rules, and mending the motion means editing literals scattered across tests. One table means one place to raise figures.

I could keep the structure and only move the numbers into the table, looked up per case. But the stillBroken handling would still be duplicated, and the table already treats each watched property as a figure. So I'll give each case a name ("HelicopterAt80Kt", "HelicopterAt60Kt", "LightAt90Kt") and drop the three bound fields. I'll collect every shift's world into one MotionFigures and pass it to gf_expectFiguresKept(gf_testRow(c.name), figures) once per case. The names also make a better SCOPED_TRACE than the category-as-int message built today. The per-shift trace and the per-run printf of share, median and placements stay, because they are what tells rounding wobble apart from a real regression. The old "mean:" line and the `using test::Watched` go. The header comment changes to say the runs are judged together against the table, and that any property that is not a figure holds on every run.

Whether runJudgedByFigures still checks that every aircraft leaves (removed equals created) needs a look. The other callers drop that expectation once they use it, which suggests it does, but if not I must keep it here. I also need to confirm that a property breaking with no figure for it in the row still fails the run, as the present EXPECT_NE did. Otherwise the move loosens the test.

The averaging matters. The eight start points exist because the weave lands differently with a change of rounding, so the figures must be judged together, not run by run. MotionFigures.add per shift, with one judgment after the loop, keeps the mean semantics the comment describes. The table's rows for the three names then have to hold what the old literals held: 0.66 and 60 m for the 80 kt helicopter, 0.85 and 9 m for the 60 kt one, 0.67 and 35 m for the light aircraft. The helicopters also need a speed-swing allowance. The Light case allowed no broken property, so its row must allow none.

To verify, I'd check that each case name resolves to a row, since a missing row should probably fail loudly rather than pass by default. I'd also check that the current motion meets all three rows. And I'd nudge a bound past today's figure to see the test fail on the right case, under its name in the trace.